The simulated board can only swap chips at fixed times set by a script. What's wanted is a simulated person at the socket who reacts to the commands the board receives. After a removal-watch command finds a chip, the person pulls that chip and puts in the next one after set delays. This lets real chip-changing sessions be tested without hardware.

Right now VirtualBoard's insert_chip_at and remove_chip_at each call schedule_.add themselves. They convert milliseconds to microseconds and tag the entry as Owner::Script, so a scripted entry survives restarts. A scripted person needs two things the board does not offer today. One is a way to run an arbitrary action at a virtual time, for example removing a chip and handing it to a save callback. The other is a way to hear about each command as it arrives. I am adding a generic run_at and rebasing both *_at helpers on it. That keeps the ms-to-µs conversion and the Script ownership in one place, which is better than a third copy of the schedule_.add call. run_at stays public so the operator can build its own sequences.

The header also gains a single command observer, which gets the command code and the board time. It still has to be called from the command path. VirtualSocket needs to hand out chips without inserting them and save a chip that has already been removed. Tests should check these cases:
- the chip is still present at 299 ms and gone at 300 ms, then back at 500 ms;
- a second "13" sent while a change is under way does nothing;
- a "13" on an empty socket does nothing;
- scheduled visits still work;
- operator-times parsing rejects malformed or out-of-range input.